Several test files each carry their own copy of the same pipe-draining loop, and the same goes for polling waits and folder snapshots. The copies drift apart, so tests should share one implementation of these helpers, and a fix then lands everywhere at once.

This test file defines its own read_all(Pipe&). It loops on read_pipe with a 4096-byte stack buffer and appends what it gets. It stops on an error or a zero-length read, then returns what it has. Other tests carry near-identical copies, some with a std::array buffer and some spelling out platform::. The e2e helpers inline the same loop inside output_of. The waits and tree snapshots are duplicated the same way, each with its own sleep interval and default limit.

I'll pull these into one shared support header. In this file I'll include it and bring read_all in with a using-declaration, so existing calls stay the same and no call site changes. I prefer that to renaming calls, because the local name still reads naturally. The shared version has to keep the current semantics: a read error ends the read quietly with the partial output, and so does end of file. Otherwise tests that read a child's output would start failing in a different way. Once the loops go, the <array> and <thread> includes elsewhere are probably unused and can be dropped. What the tests should pin down is unchanged: the child's output is read completely up to EOF.